The Page Setup dialog and the printed page handle headers and footers only as ISO 8859-1. A typed euro sign or curly quotes are lost when saved, and they are printed wrong. The settings keep every other text, file names included, as UTF-8. Headers and footers should keep any character the user types, both in the settings and on the page. Values saved by earlier builds must still read correctly, and a header that was not edited must keep its exact bytes.

Today the dialog's constructor fills the header and footer fields with QString::fromLatin1 of the stored std::string. TakeValues writes them back through toLatin1. The header painter also draws with fromLatin1. Anything outside Latin-1 therefore turns into a substitute on save. A header that is really UTF-8, such as a file name, also shows as mojibake. The fix is to store UTF-8 like the rest of the settings.

I won't simply switch both sides to fromUtf8 and toUtf8, because old records hold Latin-1 bytes. I'll add a pair of helpers next to the print code, Editor_PageText and Editor_PageKept, so the dialog and the painter read the same way. Editor_PageText decodes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to Latin-1. Writing always produces UTF-8. In TakeValues I compare each field's text with the decoded stored value and rewrite only if they differ. An untouched Latin-1 header then keeps its bytes, and Apply still reports no change, so the record is written only when something changed. The painter uses the same reader.

The test should cover four cases. First, an ASCII header with a euro sign and curly quotes appended must save as UTF-8. Second, existing UTF-8 "café" must stay byte-identical. Third, Latin-1 "caf\xE9" must show as café, keep its bytes, and make Apply report false. Fourth, Latin-1 with one typed character must be re-saved as UTF-8. In each case, decoding the result must give back the text the field showed.